The admin-screen test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the desk sub-screen header sits among the ui headers, and the AdminCard widget header sits before the ui/main ones. Several long statements run past the column limit. Braced initializers and QTest data rows are wrapped by hand in ways the formatter would not produce. I'd like the file to match what the project formatter produces, like the neighbouring test files, without changing any test behaviour. That keeps future diffs readable and stops a format check from failing on this file.

This test file exercises the admin screens, which are the all-admins list, the make-sub-admin form, the super-admin password update and the admin sub-screen tiles. Its logic is fine. What's wrong is only its layout. In the include block, "desk/AdminSubScreen.h" is wedged between "ui/main/TopBar.h" and "ui/shell/OverlayDialog.h". "ui/widgets/AdminCard.h" comes before "ui/main/TopBar.h". Sorted by path, desk belongs after "core/Commons.h", and ui/widgets belongs after ui/shell. The sibling test files get the same reordering in this pass: desk headers move up near core, and ui/widgets headers collect at the end of the ui block. So the convention is plain path ordering, and I should follow it.

The rest is line wrapping. The admin() helper returns a six-pair QJsonObject that is currently split at the sixth pair. The formatter's bin-packing of braced lists puts three pairs per line in aligned columns, so it becomes id/subscriber_id/name and then type/username/password. The same helper in the other controller test gets that exact treatment, and I'll keep the two identical. The threeAdmins array has its second and third entries on separate lines. The formatter packs the last two onto one continuation line, and I'll accept that rather than fight it.

In the list-rows test, the continuation lines of the concatenated NameRole | TypeLabelRole | UsernameRole string are over-indented. They should align with the operand after the streaming operator. Two QCOMPARE calls exceed the column limit: the Login Details rowPairs comparison, and the "Are you sure to delete member ... ?" message check. Each breaks after the first argument, with the expected value aligned under the actual. The tile data rows for "add", "all" and "credentials" each chain three strings with <<. The formatter puts each string literal on its own line, aligned under the first <<. That looks verbose, but it's what the tool emits for consecutive string-literal stream operands, and hand-tuning them would just be undone on the next run.

I considered adding clang-format off regions around the data tables to keep them compact. I'm rejecting that: the other files simply accept the formatter's output, and carving exceptions makes the style inconsistent and the format check harder to reason about. I'm also not renaming anything or touching strings like "Expence" or "Are you sure to delete member" that appear in expected values. Those mirror what the UI shows, and changing them would change behaviour.

The one real risk in reordering includes is a header that quietly depends on something included before it. AdminSubScreen.h moving above the store and support headers, and AdminCard.h moving after OverlayDialog.h, could expose a missing include. Both should be self-contained. If the build complains, the fix belongs in that header, not in restoring the old order. Nothing else needs to change alongside this file beyond the parallel formatting of the sibling tests.

There's no new behaviour to pin down. The check is that the suite still compiles and every test passes unchanged, including the password-never-in-DisplayRole assertion and the data-driven tile rows. A second check is that running the formatter over the file afterwards produces no further edits.